The UiServices interface that CKestruneDoc uses to talk to the user has become a grab bag. It inherits progress and cancel, answers every question with a bare bool, and also carries the whole after-save business: naming the associated program, opening the saved bank, finding a connected unit and sending the bank to it. Because of that, every face has to implement desktop and unit concerns, and the tests share one yes/no queue, so a script can hand one question's answer to another. The interface should cover only the build and extract dialogue, with answers that can't be mixed up.

Today UiServices derives from WorkProgress and mixes three kinds of things. First are the questions the build and extract workflows ask. Second are progress and cancel. Third is what happens after a bank is saved: OfferToOpenSavedBank, AssociatedProgramName, OpenWithAssociatedProgram, ConnectedUnitPort, OfferToSendSavedBank and SendSavedBank. Both AskKeepFirst128 and AskBuildEmptyBank return bool, with the comment "True for Yes". In ScriptedUiServices every question draws from a single yesNoAnswers deque. A test that misjudges the order of questions silently gives one question another's answer.

I want the interface to hold only the dialogue the workflows actually need. The after-save steps belong to whatever face performs the save, so the desktop app can keep them itself. The desktop-file lookup and xdg-mime query can leave QtUiServices along with QDesktopServices and QProcess. The command line and the tests then don't have to pretend to have an associated program or a unit port. WorkProgress stays a separate base, and the faces that need it inherit it alongside UiServices. That is why QtUiServices and ScriptedUiServices add it themselves, and why the header drops its include of WorkProgress along with QChar, which only OfferToSendSavedBank used.

For the two remaining questions I use a small enum each, KeepFirst128 with Keep/Cancel and EmptyBank with Build/Cancel, instead of bool. A bool would still let the scripted face keep one queue and let a caller swap the meaning of true. With distinct types, each answer queue is typed, and the compiler rejects pushing an EmptyBank answer where a KeepFirst128 is asked for. I considered one generic Ask returning a shared enum, but that recreates the mix-up I'm removing.

Other places need to follow. CKestruneDoc has to stop calling the after-save methods, and its comparisons against true must become comparisons against Keep and Build. The message-box helpers in QtUiServices probably move to a shared MessageBoxes unit so the app's after-save code can reuse them, and that code needs a look to make sure it still records SendToUnit and the open offer for tests. In ScriptedUiServices, StandingAnswers loses openSavedBank and sendSavedBank, and associatedProgram and unitPort go away. The keepFirst128 and buildEmptyBank standing bools map to Keep/Build when true. An empty queue that fails the test falls back to Cancel.

Tests should check several things. Keep from keepFirst128Answers builds from the first 128 presets, and Cancel stops the build. Build from emptyBankAnswers makes 128 empty presets, and Cancel does not. A scripted answer queued for one question is never consumed by the other. With empty queues, a failing run gets Cancel and a standing-answer run gets the mapped standing value. Existing tests that pushed into yesNoAnswers for the open or send offers need rewriting against wherever the after-save handling now lives.